When the WAN link is set down and up while a DHCP lease is being taken, the lease's routes vanish before the loop records them. This can happen between the lease's event script and the loop's look at the routes. The loop then keeps a record that already lacks those routes, so later polls see nothing missing and never take a new lease, and the uplink stays without its routes. A down of the link during lease-taking, or the interface being deleted, should cause a fresh lease on the next poll. Harmless changes such as an MTU change should not.

Today the poll loop asks `lease.due` whether a lease is needed. It calls `ensure_link_up`, runs `dhcp.acquire`, and on success records the routes through the interface with `lease.taken`. `due` later compares the current routes against that record, so a route of the lease gone shows up as a difference. The record is only as good as the moment it was read. If the link goes down and up during `acquire`, or between the event script and `ipv4_routes_through`, the kernel drops the lease's own routes and puts back only the prefix route. The record then holds the damaged set. Every later look matches it, and no new lease is ever taken.

Reading the routes again, or reading them later, does not help, because the read itself is what races. The loop also cannot tell from the routes alone which ones the lease meant to leave. What closes the window is watching the link itself. I will create a `LinkDownWatch` on `interface.index` before `acquire` and ask `went_down()` after `lease.taken`. That covers the acquisition, the event script and the route read. If the link went down, I log a warning naming the interface and call `lease.lost()`, so the next poll takes another lease. Checking after `taken` rather than before matters: a down during the route read is still caught.

I need to decide what counts as "went down". A down of this link counts, including a quick down-and-up that leaves it up by the time anyone looks. Deletion of the interface counts too. If announcements were lost, for example because the socket overflowed while nobody read it, nothing proves the link stayed up, so that must also count as down. It must not count changes of another link, even the veth peer going down and up. That takes away carrier but leaves this link up and its routes in place. It also must not count address or route changes or an MTU change, because none of those remove the lease's routes by themselves.

The headers also need their wording updated. The lease header and the poll loop's header describe when a lease stops holding. Both should now mention a link going down while the lease is taken, next to the down-and-up between two looks.

The watch test runs on a real veth pair in the test's network namespace. For each case it builds `wan9` with an address, brings both ends up and constructs the watch on `if_nametoindex("wan9")`. It then runs the case's commands through `ip -batch` from a file written with `testsupport::writeFile`, asks `went_down()`, and deletes the link. The cases are: nothing; down and up at once; deleted; the peer down and up; the address flushed and re-added with a route; an MTU change; and a burst of thousands of alternating MTU changes on the peer, meant to overrun the watch's buffer while it is not read. The burst case expects true, and the peer and MTU cases expect false.

I also want a lease case where the route behind the server comes back through a different gateway. That is not the route the lease handed out, so `due` should report a lease needed. This pins that the route comparison includes the gateway and not only the destination and mask.